Tests that use the rig can only run the engine to an end state or a step limit. They have no way to run until the program has transmitted some expected amount of text and then read that text. This makes checking serial output from programs awkward. A helper is wanted that steps the engine until enough output has arrived, returns that output, and clears it for the next check.

Today TRig::Run steps the engine until it ends or hits the step limit. Transmitted bytes pile up in the environment's transmitText, and tests have to dig them out by hand. A program that keeps printing or waits for input may never reach a clean end, so Run is the wrong tool for output checks. I want a loop that keeps calling engine.RunStep until transmitText holds at least count bytes. It also stops at maxSteps, or as soon as ErrorState is nonzero, so that the caller can inspect the error.

Inside the loop I set budget.receive to 1 only on the first step and on every 400th step after it, and to 0 otherwise. Presumably this lets input move forward slowly without flooding the engine. After the loop I copy the text out and then clear it, so that consecutive calls each see only fresh output. The text may hold more than count bytes, and all of it is returned. The header needs the declaration, with a default of 2,000,000 steps. A test should check that output is split correctly across two calls and that the loop stops when the engine hits an error.